Customers who have a report address on file get no monthly report today. The station should be able to mail each such customer last month's test-alarm report, as a PDF, without anyone doing it by hand. This should be switchable from the e-mail settings page, off by default, and saved with the other settings.

The new MonthlyReportEnabled field in SSettingsValues defaults to 0, and the e-mail page loads and stores it. It still goes nowhere until the Keys table in this file knows about it, because that table names each setting, points at its field, gives its group and has a flag I leave as true like its neighbours. Without an entry the value is probably never saved or read back, so the checkbox would forget its state after a restart. I put the entry next to KeepAirMonths and the Escalation keys, and I give it SETTINGS_GROUP_NONE like the mail and escalation switches. It is a per-station preference, not a database-group setting like KeepAirMonths, so SETTINGS_GROUP_DB is wrong for it.

The key string "MonthlyReportEnabled" becomes the stored name, so it must not change later. Its default of 0 means stations that already exist keep behaving as before. A test should pin down that the flag survives a store-then-load of the settings. The report test already turns the flag on and checks that the mail goes out with its PDF and is sent again after a failed first try.